A damaged page can hold a sound-file name far longer than any real path. Today the editor shows that name in the sound settings and passes it on when a sound plays or is tested. Such names should be treated as if no sound file were set, so that bad data never reaches the audio code.

Today three places read the page's stored name directly with QString::fromLocal8Bit(page.SoundFile): showSoundSettings, the still/animation start in OnAirPanelPage, and SoundTestClick. Nothing limits the length, so a damaged page's huge byte string ends up in the text field and in OpenAudio / startPageSound. I could add a length check at each call site, but three copies of the same rule would drift apart. So I'm adding one helper beside CutPlayer and the other page-reading helpers in this header. It returns an empty QString when the stored size is greater than a fixed limit, 4096 characters. That number is above any file-system path, and it sits in this header so the test can use it. The header now needs QString.

A name of exactly the limit still passes. Only longer ones are dropped. The stored bytes are one per character, so checking the byte length before conversion is enough. The test should check that a normal path comes back unchanged and that a name of limit+1 bytes gives an empty result. The recent-files list probably needs a similar guard.